When the origins file next to the library is missing, the plugin still lets the loopback catalogue origin ask for wallpapers. A loopback port proves nothing about who serves the page, since any local user may bind it while the server is down. Without the file, no page should be allowed.

Today `LoadAllowedOrigins` first calls `std::filesystem::exists` with an error code. If the path is absent and no error was reported, it returns the canonical form of `kDefaultOrigin`, a fixed loopback address and port. Only when the file exists, or the existence check itself errored, does it open the file, and an open failure then yields an empty list. So missing and unreadable files get opposite treatment, and the lenient case trusts whoever holds that port. I want both cases to mean nothing is allowed.

The simplest way is to drop the existence check and let the `ifstream` open failure cover both cases. Keeping the check but returning empty would only duplicate that branch and keep the `<filesystem>` include for nothing. `kDefaultOrigin` then has no purpose, so it and its comment go away. The header comments for the file and for `LoadAllowedOrigins` need to say that a missing file means an empty list, and why. Any other users of `kDefaultOrigin`, such as tests or setup docs, still need a look. A test should check three things: a nonexistent path gives an empty list, `OriginAllowed` rejects the old loopback URL in that case, and an existing file is still parsed as before.